The command's CSV table rows are turned into assessments by their own code path. It collects each row's cells into a per-field array and then groups or checks that array, while the library's table, explain and check functions bind columns and place cells another way. Header warnings about near-miss and repeated column names are also worded by the command itself. The two paths can drift, so a row could be read, refused or warned about differently by the command than by the library. The command should read rows and headers exactly as the library does and report the same messages.

Today the header that binds columns to items lives in the C API namespace. It has `columns_of`, the `place_cell` overloads for text and typed columns, `bindings_of`, `fill_row` and `fill_items`. The command does not use it. For each CSV row it builds a `RowValues` array from `layout.items.column`. It then calls `group_values` or `check_values`, and those run `fields_from_values` over every field, skipping empty views. A repeated item is caught separately, before the array is built, through `describe_repeated_item`. So there are two ways of turning a row into an `Assessment`: the library's per-binding loop and the command's per-field loop. They agree only as long as someone keeps them in step.

I want one way. The binding code already does what the command needs: `fill_row` refuses a repeated item, starts from `kBlankAssessment` and places each bound cell. The only thing missing is a cell type the command has. So I move this header into `table_input`, beside `place_value` and the other row helpers it already calls. It stops being a C API internal, and its `table_input::` qualifiers and using-declarations go away. Then I add a `place_cell` overload for a plain `std::string_view` cell that ignores the row index and calls `place_value`. A split CSV line becomes a table of one row whose columns are its cells, so `fill_row(layout.bound, cells.data(), 0, …)` works unchanged. This is better than teaching the command's array path more rules, because then the array path can simply be deleted. `RowValues`, `fields_from_values`, `group_values` and `check_values` go from the item-values files, along with their includes of grouping and checks. The C API source switches its include and its `using namespace` to the new place.

The command's row code then fills an `Assessment` first. If that fails, the code is `kUnusableRow` and the note is the error's description. Otherwise it calls `check_and_group` or `group_assessment` with `rule_book()` directly. The tally guard on `kUnusableRow` becomes unnecessary, because a refused row never reaches the check branch. Unusable rows still add no warnings to the tally. The layout needs a `Bindings` member built once with `bindings_of(layout.items)` when the header is read, so its aggregate initialiser gains fields. For the header, I drop the command's own `find_field_loosely` wording and ask `rehabcmg_match_columns` for each column's warning and the no-item message, so that text also matches what every host gets.

Edge cases need care. The old path skipped empty values before calling `place_value`. Now an empty cell reaches `place_value`. `fill_items` already passes an empty view for a null value, so the library relies on `place_value` treating it as blank, but I should confirm that blank-only cells, including ones that are only spaces, come out the same. The old `RowValues` comment says a value ends at its first NUL and that trailing non-NUL bytes make it unusable. That behaviour has to live in `place_value`, and it still needs a look. A row with the wrong cell count is still noted before any binding is used, so `cells[bound.column[i]]` stays in range.

Because `place_cell` is `always_inline` and chosen by overload, adding the `string_view` overload must not make calls with a `rehabcmg_column` or typed column ambiguous. Those are distinct struct types, so it should not.

Tests should pin down several things. A CSV with two columns naming one item gives every row the library's "given twice" description. A bad value gives the same description as the C API for the same text. Blank cells group like an absent column. Check mode's tally ignores unusable rows. Header near-miss warnings now come from the library's wording. The C API table functions should also keep their results after the namespace move.